When a track has no times, the statistics graph in a speed mode should say "No time data: the speed is unknown" instead of drawing a curve. It does not, because the track's first point always carries a speed of 0, and that counts as data. The same mistake makes a secondary speed curve count as present for such tracks. Only real, measured speeds should count.

Today drawStatisticsCanvas decides whether a speed series holds anything by calling anyValue() on the GraphPyramid. That check is used for the primary series in a speed mode, where it gates the "No time data" message. It is also used for the secondary series, where it sets anySpeed. The speed series always gives the first point a 0, since there is no earlier point to measure against. So anyValue() sees a value even when no point has a time, and the graph draws a curve at zero instead of the message. I want one test that skips the first point and looks only at the rest. I'll put it in a small helper, hasSpeed, and use it in both places so they cannot drift apart. The helper asks the pyramid for the extremes of the points after the first and requires the lower one to be at least 0. How the speed series marks a point without speed still needs a look. This rule only holds if those points read as something that fails that comparison, probably NaN or a negative value. A track of a single point has nothing after the first point, so it counts as having no speed.

A test should draw a track without timestamps in a speed mode and expect the "No time data" text. It should also check that a track with times still draws its speed curve. A one-point track is worth pinning as well.